The elevated instance accepts any parent process that started it, matching only process identifier and creation time. Any other program could start it with a key and serve that pipe itself. It should talk only to a parent running this same program file.

Today ParentProcess finds the parent in a process snapshot. It rejects the parent when either creation time cannot be read or the parent was created after this instance, which would mean a reused identifier. Otherwise it returns that identifier and creation time, and the header comment promises nothing more. What the parent runs is never checked. I plan to read both images with QueryFullProcessImageNameW after an OpenProcess asking only PROCESS_QUERY_LIMITED_INFORMATION. ProcessImagePath gives an empty string when the process cannot be opened or asked. RunsThisProgram then compares the two paths through FileIdOf from Paths.h, not as strings. Path spelling can differ for the same file, for example in case or short names, so file identity is the sounder test.

Any failure, whether an empty path or a FileIdOf that fails, counts as not this program, so ParentProcess returns an empty stamp. I also need to update the header comments to state the new condition. A test should show that a parent running another program is refused, and that the same file is accepted even when reached through a differently spelled path.